When no failure data file has been chosen yet, opening one with an empty path reports that the file "cannot open," naming a blank path. The user should instead be told plainly that no data path was chosen. The loaded state must stay untouched.

Right now OpenFailureFile folds an empty path into the same check as a path that is not a regular file. Both return refused with msg::dataFileCannotOpen(path). For an empty path that message names nothing, and it suggests a broken file when the real situation is that nothing was ever picked. I'll split the empty-path case off as the first check, before building the QFileInfo, and refuse with msg::noDataPath. The later checks stay as they are: not a file, open failure, and the kMaxFileBytes limit.

Refusal already leaves state unchanged, so only the message differs. The warranty reader has the same merged check and should get a matching early return that leaves Dannye_Gotovy alone. The header comment should list empty path among the refusal reasons. The test should assert the exact message list for an empty path and confirm the state equals the snapshot afterwards.